The main window's source is crowded with menu plumbing. One routine builds every menu item with its shortcut, object name and starting state. The running code separately saves and restores which of Open, Save, Save As and Print were enabled. The unsaved-changes prompt has to know whether a run is in progress to tell if Save is really available. I want the menu bar's construction and its rules about what is enabled, visible or remembered across a run kept together in one place. That makes the window easier to follow and lets these rules be tested without the whole window. Users should see no difference.

Today `frmZorvex::createMenus` builds the whole menu bar inline. The File menu holds New (Ctrl+N, with a tooltip), Open (Ctrl+O), the recent-files submenu, Save (Ctrl+S), Save As (Ctrl+Shift+S) and Quit (Ctrl+Q). Print (Ctrl+P), Plot, Help (F1) and About sit directly on the bar. Save and Save As start disabled, Plot starts disabled, and Print and About start hidden. Each action is a separate member pointer. `setRunning` copies the enabled flags of Open, Save, Save As and Print into `fileState_`, disables all four, and puts them back when the run ends. `MaybeSave` reads `fileState_[1]` while running and `mnuSave->isEnabled()` otherwise, because during a run the live Save flag is always false.

The problem is that one rule is spread across three functions and a bare four-element array indexed by position. Nothing ties index 1 to Save except a comment. I will move the actions into a `MainMenus` member that owns the build, a `ShowProblemDefined` step, `SetRunning`, and `SaveAllowed(running)`. The remembered state and its meaning then live beside the actions they describe. The window keeps only the connects and the decisions that depend on window state.

I am deliberately leaving some things in the window. Plot enablement depends on `windowState()` and `run_->running()`, so `UpdatePlotMenu` stays and only reaches through `menus_.plot`. The recent-files menu needs callbacks into `MaybeSave`, `OpenProblemFile` and `ShowMessage`, so the window still creates `mnuRecent_` and hands it to `Build`. Slot connections also stay in the window rather than passing `this` into the menu holder, so the holder never needs to know `frmZorvex`. I considered having `SetRunning` also set the override cursor, but the cursor is window behaviour, so it stays beside the other widget toggles.

Ordering needs care. `Build` must run before any connect. The connection from Open's `changed` signal to `UpdateRecentFilesMenu` must still be made, because `SetRunning` toggling Open is what greys out Recent Files during a run. `OpenAllowed`, both save handlers' guards, the two places that disable Open after a load or an accepted count, and `mnuPlot_Click` all switch to the `menus_` fields. The header drops the nine `QAction*` members and `fileState_` for `MainMenus menus_` and gains the include. Any other code that names the old members still needs a look.

There are a few edge cases. Print is hidden until a problem is defined, but the run save/restore works on its enabled flag, not its visibility, and that must stay so. `ShowProblemDefined` must keep setting Save and Save As enabled and Print and About visible. If a problem becomes defined in the middle of a run, the restored flags would overwrite it. That matches today's behaviour, and I will not change it here. The object names (mnuFile, mnuNew, mnuOpen, mnuPlot and the rest) must survive, since anything locating actions by name depends on them.

Tests should pin down several things. After `Build`, every action has its shortcut, object name and initial enabled and visible state. `SetRunning(true)` disables Open, Save, Save As and Print, and `SetRunning(false)` restores each to what it was, including mixed states such as Open off and Save on. `SaveAllowed(true)` reports Save's pre-run state while `SaveAllowed(false)` reports its live state. At window level, Recent Files should still follow Open across a run.